Files with old Mac line endings, where a CR alone ends each line, are read as one single line by every line-based reader. An OBJ opens as nothing but its first vertex, and an OFF stops "after 0 of its 3 vertices". Text in this form should read like LF or CR LF text. A CR ends a line, and so does CR LF, even when the CR is the last byte of a buffer fill. A second problem: when a reader gives up, the user only hears that the file "cannot be read". The message should say whether the cause was a line longer than the limit or a read that failed.

Today `LineReader::Next` uses memchr to find only '\n'. It then drops one '\r' just before the LF, so a file that uses CR alone has no line end at all and comes out as one line. Any limit on line length only makes this worse. `CountFileLines` in the point reader also counts only LF, so the number of points it sizes for would be off for such files. When the buffer grows past `maxLineLength_`, the reader just sets `failed_`. Callers cannot tell that apart from a failed fread, so they refuse with the same generic text.

I will look for LF and CR separately. Whichever comes first ends the line, and a CR followed by LF uses up both. A CR that is the last byte read so far has to wait for the next fill, unless we are at eof. Scanning again from `begin_` for two characters would read bytes over and over in a file full of CRs. So I keep two scan positions, `lfAt_` and `crAt_`, that move forward across calls, and I shift them along with the memmove. `lastCrLf_` becomes true when next is two past stop. The BOM handling stays the same. A separate `tooLong_` flag and a `WhyStopped()` method build a message with `LineTooLongText`, which states the limit in MB or bytes. `ReadPointLines` hands that message out through a new out parameter. `CountFileLines` counts a CR only when no LF follows it, and it carries the last byte over to the next fill. Other readers that call `Failed()` probably need a look so they can use the better message.

Tests should cover LF, CR LF, CR alone, two CRs in a row giving an empty line, mixed endings, and a BOM before a CR. They should also cover a CR LF or a lone CR that lands right at the end of the first 1 MB fill. Each case checks that LineNumber matches the number of lines. Finally, a line over the limit must set `LineTooLong()`, and a large line under the limit must not.